The design synchronisation component writes straight into the link session's own signals and state. It emits the session's status, error, memo, preset and panel signals itself, and it holds writes, switches communication on and refreshes the link state directly. The session's outward interface therefore has no single owner, and the component cannot be exercised without a full session behind it. I want it to report messages through a narrow reporting interface. It should announce its other outcomes on its own, and the session should decide what they mean for the link. What the user sees must stay the same.

Today DesignSync keeps a LinkSession reference and uses it for two different things. It drives the link: sending, closing at the next ack, going off line and asking the open design to forward reads and display lists. It also speaks for the link: `emit link_.status_line`, `emit link_.error`, `emit link_.connect_memo`, `emit link_.preset_report`, `emit link_.meters_reset` and so on. On top of that it changes link state directly with `link_.hold_writes`, `link_.set_communication_on` and `link_.update_state`. The second use is the problem. Any file can fire the session's signals, the sequence of state changes is spread around, and a test of the sync logic needs a real session just to catch what it says.

I'll split that second use in two. Plain reporting (status lines with a colour, errors with an optional text, memo lines) goes through a LinkReports reference passed into the constructor. The session passes itself, so it presumably implements that interface and keeps emitting its existing signals from there. Everything that alters the link, or that the session simply forwards, becomes a signal on DesignSync: writes_held, in_sync, preset_selector_enabled, meters_reset, panels_control_mode, status_dialog_requested and preset_report. The session connects these in one relay function. writes_held maps to hold_writes, and in_sync maps to hold_writes(false) followed by set_communication_on. I considered keeping the direct calls and only routing the messages. That would leave DesignSync still mutating link state it doesn't own. AddressAccess, PortScanner and OpenDesignLink get the same treatment, so the session ends up as the one place that turns client events into link behaviour.

The explicit `link_.update_state()` calls at the end of Sync_TimerTimer and decide go away. I need to confirm the state still refreshes on each path. After a timeout, go_off_line or the session's report_error should cover it. In decide, the in-sync branch goes through set_communication_on, and the mismatch branch goes through go_off_line and report_error. The offer branch only emits status_dialog_requested, so I have to check that no state change was relying on the trailing update there. I'll also check that the session's implementations of report_error and report_status refresh state where the old code did.

Ordering matters in decide. The old sequence was hold_writes(false), set_communication_on, meters reset, forward_read_variables, then the display resend and control mode. Emitting in_sync before meters_reset keeps that order, but only because the relays are direct connections in the same thread. A queued connection would let forward_read_variables run before communication is on, so the relay must stay direct. The same applies to writes_held(true) at the start of a preset change: writes have to be held before the first request goes out.

Inside DesignSync, the rest of the logic stays as it is. That covers the preset-report handling for a late answer while closing, the forward flag, and the table dump and check messages gated by the diagnostics flags. Only where the output goes changes. The header needs the reports include, the new constructor signature (no longer explicit), the signal block and the stored reference.

A test can supply a recording LinkReports and a session, then check several things. A sync timeout reports its text in red and then SyncTimedOut. A firmware mismatch reports FirmwareMismatch. Matching tables emit in_sync before meters_reset and panels_control_mode. A differing preset the user may not modify reports PresetDiffers. The late preset answer while closing produces only the red status line.